Writing gain values (the ReplayGain-style fields) only works today for FLAC, MP3 and Monkey's Audio files. The program is gaining WavPack (.wv) and AIFF output and input, and those files should get their gain fields written as well. WavPack should carry them as APEv2 items, the same way Monkey's Audio does. AIFF should carry them as ID3v2 user text frames, the same way MP3 does. Without this, gain analysis results on the new formats are silently lost, and users get inconsistent behaviour across formats.

The MPEG WriteInto overload gets the ID3v2 tag with ID3v2Tag(true). For each field it removes every existing UserTextIdentificationFrame with that name. When the value is not empty it adds a fresh frame. It then saves only the ID3v2 tag as v4 with StripNone, so the rest of the file is untouched. The APE overload removes the item and adds the value when it is not empty, then calls save(). The tag dispatcher is gaining TagLib::WavPack::File and TagLib::RIFF::AIFF::File cases, so it will probably need WriteInto overloads for both types. Otherwise the gain writer will not compile or will have no path for them.

WavPack exposes APETag(true) and save() with the same shape as APE::File. So I'll lift the APE body into a small template and have both overloads call it, rather than copy it. For AIFF, the ID3v2 frame handling is the same, but the save call is not. MPEG needs its specific save arguments, while AIFF's tag() already returns the ID3v2 tag and a plain save() is right. So I'll split out the frame loop into a helper that takes an ID3v2::Tag*. The MPEG overload keeps its own save line and its comment.

Edge cases stay as before. An empty value removes the field without adding one. Duplicate frames with the same description are all cleared. Tests should round-trip gain fields through a .wv and an .aiff file. They should check that the values are readable afterwards and that an empty value clears the field. MP3 and APE results should not change.